When a serial port fails to open, the user only sees that it failed. There is no hint of why. A missing device, a permission problem, a port held by another program and a path that is not a serial device all look the same. The error dialog should add a plain sentence under "Failed to open port …" that says what is wrong and, where it is clear, what to do. An example is telling the user to join the dialout group when permission is denied. This has to work on both POSIX and Windows.

Today PosixSerialPort::open returns false in two places and keeps nothing else. The first is when ::open fails. The second is when either TIOCEXCL or the flock claim fails, and in that case it closes the handle first. The errno that explains the failure is thrown away, so the layers above can only say that opening failed. I want open() to remember the reason. It resets that reason at the start, so a successful open reports None. On each failure path it records the reason, read from errno before ::close can overwrite it.

Translating errno into a small set of kinds is better than passing raw strerror text upward, because the advice sentence depends on the kind. The mapping goes like this. ENOENT, ENOTDIR, ENODEV and ENXIO mean the port was not found. EACCES and EPERM mean permission denied. EBUSY comes from TIOCEXCL and EWOULDBLOCK comes from the lock, and both mean another program has the port. ENOTTY means the path is not a serial device. Any other nonzero errno falls back to Other, carrying the strerror text so the user still gets something specific. That needs <cstring>.

SerialPort gains a pure virtual openError, so WinSerialPort and the test fake also need implementations. The RTU and TCP links need to expose a failure string for the dialog. The test should cover each kind: a missing path, a pty slave that another port object already holds, a plain file, and a directory, which should give Other with "Is a directory.". Permission denied needs a file with no permissions opened while running unprivileged, because root would bypass the check. After all of these, the holder should open the slave again and report None.